When Apply is clicked on the service configuration page, the web handler turns every nonzero result from the mux apply into a single "not saved" error. The operator cannot tell a refused commit from a save failure. A commit is refused when the output streams changed on the device after the page loaded. In that case the page should learn that the configuration changed, so it can reload the working copy and have the operator edit again.

Today web_processApplyAllParam calls Web_MuxProcess and maps any nonzero return to ZR_ERR_NOT_SAVED. That was enough while Web_MuxProcess always copied the working copy over the live streams. Now it commits the operator's edits only over the live database those edits were made on. When the live streams have moved on, it returns ZR_ERR_WEB_CONFIG_CHANGED. A failed PSI-transparent write still comes back as ZR_ERR_NOT_SAVED, and other TSP_CopyOutputTSInfo failures pass through as their own codes. Collapsing all of these into one code hides the case where the page must reload.

I will keep the return value and pass it back as a zrErrCode. That is simpler than re-mapping each value here, since Web_MuxProcess already speaks in zrErrCode values. I need to confirm that every code TSP_CopyOutputTSInfo can return is a valid zrErrCode. The web front end probably needs to handle ZR_ERR_WEB_CONFIG_CHANGED by reloading the working copy. A test should check three paths. A stale working copy gives the config-changed code. A failed transparent write gives ZR_ERR_NOT_SAVED. A clean apply still replies with data.